The standard-path and step-integrated obstacle weight searches each carry their own copy of the same start-weight choice, step-down call and result bookkeeping, and the copies differ only in the step divisors and the trial used. This duplication should go away so that a fix to the shared search logic lands on both paths at once.

Today TOWtLimObsStdPath and TOWtLimObsNonStdPath each do the same thing. They start from the lesser of WtLimFieldLb and MTOWLb and step down to MinTOWLb with StepDownSearch. They copy lastPrev into SearchPrev when there was more than one trial, and lastTrial into SearchTrial when there was at least one. Then they set WtLimObsLb and set OffChart to -1 when the search ran off the chart. The standard path divides by {50, 50, 50} and calls ObstacleStdPathTrial. The step path divides by {50, 50, 20} and calls ObstacleStepPathTrial. I'll move the body into one template in the shared header, taking the divisor array and the trial callable, and make both functions one-line calls into it. A template rather than a std::function keeps the per-trial call cheap and inlinable.

The trial-count guards, the divisors and the OffChart behaviour must survive exactly, so each path still takes the same steps. A test should run both paths on one CalcState and check that WtLimObsLb, SearchPrev, SearchTrial and OffChart come out the same as before. It should cover a case with no clearing weight and a case that passes on the first trial. The header probably needs <array> included if it isn't already.